The GEOS comparison test for the scanline boolean operations checks areas, sample points and twisted contours, but it never checks how the result is split into polygons. A result can have the right area and still group its contours differently from GEOS, for example by merging two polygons that only touch at a point. Such cases pass today unnoticed. The test should also require that the number of polygon groups in each result equals the number of polygons in GEOS's result, and the summary line should report how many comparisons disagree on this.

Right now `AreasAgreeWithGeos` builds a GEOS result for each pair and operation, reads its area with `GEOSArea_r`, and compares it with our grouped and signed-sum areas using `Close`. It then checks sampled points against a prepared geometry and runs `TwistedContours`. It never looks at the structure of the result. `result.GetCount()` is used only to count non-empty results, so a result whose groups differ from GEOS's polygons still counts as a pass whenever the area matches.

To compare structure I need GEOS's polygon count. I'll write a small helper that returns 0 for an empty geometry and otherwise walks `GEOSGetNumGeometries_r` / `GEOSGetGeometryN_r`, counting only non-empty parts whose type id is `GEOS_POLYGON`. That handles a single Polygon, which reports one part (itself), and a MultiPolygon in the same loop. The early empty check matters because an empty result may come back as an empty polygon or an empty collection. I call it right after reading the area, while `theirs` is still alive. I'll also move `GEOSGeom_destroy_r` for `theirs` down next to the new comparison, so the geometry is plainly released only after everything that reads it.

I'm keeping the mismatch as its own counter, `groupMismatches`, rather than folding it into `ok`. Area and point disagreements are real errors and get detailed `ADD_FAILURE` messages. Grouping differences are a separate kind of disagreement, and mixing them in would hide which one is happening. A separate `EXPECT_EQ(groupMismatches, 0)` at the end keeps the two apart, and adding the count to the printed summary makes it visible in every run.

For this to pass, the scanline code probably has to treat places where result contours touch, whether themselves or each other, as shared vertices. That way grouping splits polygons there the way GEOS does. The companion work that inserts exact vertex copies where a vertex lies on or near an edge it does not end, and gives a vertex that comes that close to another vertex that vertex's coordinates, is aimed at that. The `RingArea` change, which sums about the first vertex, keeps area checks accurate at large coordinates. I still need to confirm that the grouping logic actually uses those shared vertices.

The test should pin down the following. Every comparison's group count equals GEOS's polygon count, including results that are empty (0 on both sides). Results that GEOS returns as a MultiPolygon of several touching parts must also match. The existing expectations stay as they are: no failures, `compared` equal to 4 * kPairs, and at least a third of the pairs snapped. The new count is just one more item on the summary line, not a change in what else is asserted.